The program cannot tell a macOS .icns file apart from any other file. A file that starts with "icns", or a name ending in .icns in any case, is treated as an unknown kind. Both should be recognised as icns, so the editor and the command-line converter can open and save macOS icons the way they handle .ico and .cur today.

Today fileKindOfBytes checks the head of a file for the signatures it knows (RIFF/ACON, Xcur, PNG, JPEG, GIF and others). Anything that does not match falls through to Other. fileKindOfName looks the whole extension up in a small table and returns Other when it finds no entry. An icns file starts with the four bytes "icns" followed by a big-endian length. I add one byte check next to the Xcursor one and one table entry. FileKindOfName already compares extensions in any case, so "App.ICNS" needs no extra handling. The save path and the converter's outputKind branch on FileKind, so this recognition is what they need before icns can be written.

The tests should pin both sides. For the bytes, a head of "icns" then 0,0,1,0 must give Icns. That test uses the std::string literal with the s suffix, so the embedded nul bytes survive. For the name, a mixed-case "App.ICNS" must map to Icns. The existing cases stay as they are. For example, "x.xico" stays Other, which shows that only the whole extension matches.